Sheet settings lose their units. When a new sheet is built from settings, or settings are applied to an existing sheet, the tray area, amount unit, density and target drop out. The kg/ha scale and replicate averages then have nothing to work from. Units should travel with the other settings.

SettingsOf builds settings from a sheet: description, kit, working width and amounts. ApplySettings writes those back. Neither handles the sheet's units, so anything routed through settings loses them. That covers a new sheet, a changed sheet, and the averaged sheet AddAveragedSheet builds. Now that SheetSettings carries a units field, I read it with GetUnits in SettingsOf and write it with SetUnits at the end of ApplySettings. I keep it there rather than in each caller, so every path gets units for free. A sheet without units carries an empty value, which should round-trip unchanged. The header comment on ApplySettings should mention units.

Alongside this, Workbook::SetYScaleMode refuses kg/ha when the current sheet lacks what KgPerHaPerUnit needs. The averaged sheet also gets its replicate variance. A test should pin down a few things. Kg/ha is refused before units are set. Applied units read back equal through SettingsOf. With units 0.25 and 0.1 mass, the Y scale factor is 4. The mean sheet keeps the units and the expected per-tray variance.